The tag-hiding feature is tied directly to the main window. It reaches into the window for the editor, the shared state and the command-mode switching. This keeps the markup module dependent on the app layer, and it cannot be built or tested without constructing a whole main window. The feature should depend only on the pieces it actually uses.

Today TagHiding takes a Main_Window reference and parents itself to it. It uses the window in three ways: `window.RichTextBox1` for the editor, `window_.State()` for `tags_hidden` and the current document's caret, and `window_.Views()` to enter and leave command mode around hiding. That pulls the app headers into markup. The wider move is for modules to install themselves through a core Installer rather than through the window. So I want TagHiding to take an AppContext, which already carries the state and RichTextBox1, plus a CommandMode for the enter and leave calls, and an explicit QObject parent. Passing all of Views would just trade one app dependency for another.

The behaviour should stay the same. Toggle, Hide, Show, the textChanged refresh and the focus redirect in the event filter all read `ctx_.state` now. The registration of "hidetags" leaves InstallMarkupCommands, so whoever constructs TagHiding needs checking, probably Main_Window, which can supply the mode. A test can build TagHiding from a bare AppContext with a fake CommandMode. It should check that Toggle sets `tags_hidden`, locks the editor and enters command mode, and that toggling again leaves command mode and restores the caret.